The command link sometimes hands a caller a byte that the console did not send for that command. If a stray byte comes just before the real answer, the stray is taken and the real answer is thrown away as a "second answer". If an unanswered command's answer turns up late, alone, in the next exchange, it is accepted as that exchange's answer. A console that answers twice, plus an adapter that repeats a byte, is wrongly rejected. Every exchange should get its own answer or count as unanswered. It must never take a byte belonging to another exchange.

Today SendCommand purges anything already waiting, writes the frame and waits more than kAnswerWaitMs for a byte. If one comes, it reads that byte as the answer. DiscardSecondAnswer then reads whatever follows, restarting a kSecondAnswerMs quiet window after each byte, and stops once it has read two. The exchange is rejected only when two bytes follow, or when one follows right after an unanswered exchange. The rule looks only at how many bytes arrive and when. It never looks at what they are.

That is the root of both faults. A stray 0xee at tick 3 followed by the real answer at tick 9 fits "answer plus second answer", so 0xee is returned. A silent exchange's answer that arrives alone in the next exchange leaves the follow-up count at zero. The answerOutstanding check only fires when the count is one, so the late byte is accepted. Timing cannot separate these cases. Content can, because a console answering twice sends the same byte twice. So I'll read every byte of the exchange, with the quiet window still counted from the last byte taken. I'll record the first byte, whether every later byte matches it, and how many came. That logic goes in TakeAnswer, which returns a small AnswerBytes record. It replaces DiscardSecondAnswer.

The acceptance rule becomes: all bytes agree, no more than kMaxAnswerBytes of them, and no exchange left outstanding. I'll set that limit to 3 in the header, covering the answer, the console's second answer and an adapter's copy. The old rule rejected three bytes. Three alike are now accepted, and a fourth ends reading at once and rejects the exchange. The rule is strict straight after a silent exchange. I could try to guess whether a lone byte is the late answer or the new one, but nothing on the line tells them apart. So that exchange counts as unanswered. I'll use std::exchange so that answerOutstanding is cleared on every path that heard a byte.

One refinement covers the pre-send purge. If bytes are waiting when the frame is about to go out, the missed late answer has most likely arrived and is being purged now. So DiscardWaiting reports whether it purged anything, and that report clears answerOutstanding. Otherwise a late answer already thrown away would still spoil the next real one. The LinkState lookup moves up in SendCommand for this.

Some edge cases stay open by design. A late second answer that matches the next exchange's answer cannot be told apart from it, and it is harmless. Late bytes that differ from the next answer end up in the same exchange and make it disagree, so it counts as unanswered. An exchange that hears nothing still sets answerOutstanding and purges. The header comment on SendCommand should stop restating the old counting rules and point to the design doc's section on the answer, which needs rewriting to match. The kSecondAnswerMs comment should describe a quiet window rather than a single second byte. The wire tests probably need an extra Send that returns nothing after each silent exchange, since that turn is now lost.

The link test should replace the three-byte case with a table of exchanges run back to back, each with its own answer or silence, plus extra bytes at given ticks. It should pin these cases. A second answer 13 ms late is still heard. Ones 16 and 30 ms late spoil the next exchange unless they match it. A stray byte before or right after the answer spoils its exchange but not the next. A silent exchange's late answer is never taken. Double answers, at once or a byte time apart, are accepted. Three alike are accepted, four are rejected, and the following exchange still gets its own answer.